Messages sent from the mailbox, or saved as drafts, have no stored internet headers. Once written out, they lose the message identifier, reply threading, importance, priority, sensitivity, reply-to, read-receipt request, categories, thread topic and index, and the fact that a draft was never sent. Those facts should be written from the message's own properties whenever the stored headers do not carry them, so threading and flags survive.

Today MessageContent carries the original internet headers as one string, transportHeaders, and only when the message has them. Everything else the writer knows about a message is its subject, body, addresses, attachments and what could not be read. For a sent item or a draft there are no stored headers, so Message-ID, In-Reply-To, References, importance and the other fields simply vanish. I want a separate record, filled from the message's properties, that travels next to transportHeaders. The rule for combining them: where the stored headers have a field, that one wins; otherwise the field comes from the properties. I keep the values close to how they are stored. messageId and inReplyTo keep or lack their angle brackets as found, references stays as a white-space or comma separated string, and threadIndex stays binary. That way the reader does not normalise anything, and the composer decides how to write each field.

Importance, priority and sensitivity are optionals of small enums, because "not set" has to stay distinct from "Normal". readReceiptTo is an optional address, set only when a receipt was asked for. unsent defaults to false. The reader has to fill all of this, probably through the named-property lookup, and the composer has to merge it with the stored headers. Tests should show a property-only draft gaining these headers, and a stored header taking precedence over the same field from the properties.